The interactive controller learns a session's tmux pane, its tmux session name and whether it runs an agent only through three lambdas that the app passes in. Those lambdas only relay to the roster and the session store, so the app carries glue that says nothing about the app itself. The controller's tests also stub these answers instead of using a real listing. The controller should read the roster's last listing and the stored session records itself. Entering must still ask tmux nothing on the UI thread, and behaviour must stay the same.

Today InteractiveController::enter gets the pane from hooks_.pane_id and the managed tmux name from hooks_.managed_name, and it sets _raw_alt_enter_map from hooks_.runs_agent. In the app, all three hooks go straight to roster_.pane_id, roster_.pane (falling back to core::tmux::detail::PREFIX plus the name), and store_.record with a check that tool is not "shell". The hooks exist only to pass those calls along. Any caller could also wire them to something that does query tmux, which would break the rule that entering asks tmux nothing on this thread.

I'll pass the controller a const SessionRoster& and a const core::session::SessionStore& and drop those three hooks. enter then calls roster_.pane_id, roster_.pane and store_.record itself, with the same fallback and the same "shell" test. The hooks that stay are output, dropped, left and lost, because they really are callbacks into the app. I'm not moving the output lookup in, because it belongs to the feed and the app. The header comment should say that the pane data comes from the roster's last listing. The controller keeps references, so the roster and the store must outlive it. I still need to check the member order in the app that builds it. The edge cases stay as they are: no pane gives a refusal with the same message; a missing listing entry falls back to the prefixed name; a missing record means no Alt+Enter map.

The app's interactive_hooks loses the three lambdas. The test fixture needs a real SessionStore under a temporary home and a SessionRoster with inline hooks, applied with a listing for "one". The tests should pin down that a listed session enters with its pane, that an unlisted name is refused, and that _raw_alt_enter_map is set only when a stored record's tool is something other than "shell".